The main program links the window toolkit and opens the X display itself, so anything that only generates or watches files still pulls in the whole graphics stack. We want all drawing of windows and pictures to happen in a separate graphics program installed beside the main one. The main program should only check whether a display is named, and should never contact the server itself. If the graphics program cannot be started, a window run should note this and go on without a window. A picture request should instead fail with a clear error. The server-probing logic should remain available to whichever program opens the display.

Today `display_available` does everything in one cached lambda. It reads DISPLAY and probes the server with `open_probe` under `kDisplayPatience`. On silence it prints a note to std::cerr. Otherwise it calls XOpenDisplay and hands the connection to FLTK through `fl_open_display`. The `Probe` struct's destructor keeps the probe socket open until after the toolkit connection exists, so the server never sees a moment with no clients. That is what pulls `<FL/x.H>` and `<iostream>` into this file. Once drawing moves to its own program, the main program has no toolkit to hand a connection to. Its only question becomes whether a display is named, which is a plain check that DISPLAY is set and non-empty. That check becomes `display_named`. The tests pin this down: with DISPLAY=:979 the run exits 0 and only reports that the graphics program cannot be started, so no server is asked.

The keep-the-socket-open trick still matters, but now in the graphics program, which must hold the probe connection across its own XOpenDisplay. So I turn the probe into an owning object, `DisplayProbe`. It runs `open_probe`, keeps `answer_` and `fd_`, and closes the fd in its destructor. `Probe` becomes plain data with no destructor, so ownership sits in one place. `probe_display` keeps its signature by building a temporary `DisplayProbe` and returning its answer.

Things to watch. The header needs the class with `answer()`, and copying should be deleted so the fd is not closed twice. `open_probe` and its helpers used to rely on `Probe`'s destructor for cleanup. I need to check that every path that replaces or abandons `probe.fd` closes it itself. The "did not answer" note and the toolkit handoff probably move into the graphics program, and callers of `display_available` need updating. Tests should check both sides when the graphics program is missing: the window run goes on with only the note, and preview or watch with a picture exits 3 with the error and writes no picture.